Generated HTML pages go nowhere today. Translation, word-form and browser pages are never routed to the matching views in the main window and the word-forms window. The page head parts (the font-size text) are also never built from the font-size setting, so changing the font size has no effect on pages. Each page should reach the view for its target, resolved against the install folder. The page parts should follow the font-size position both at start-up and whenever it changes.

Right now the e_font_sizeChange handler is empty. It is also wired to the e_font_size edit's changed signal, so even a real body would fire on raw typed text and not on the up-down's settled number. The views wbTrans, WebBrowser1 and the word-forms window's WebBrowser1 are never given a root folder, and nothing in st.pages points at them. Calls like s_html_show or s_html_nav therefore can't land anywhere. I'll add a setup step during FormCreate, after s_folders_set so install_folder is already known. It gives each view the install folder as its root and fills the trans, browser and forms callbacks with lambdas that navigate the matching view. fHenka may not exist yet, so the forms view and its callback are only set when it is non-null. After that, FormCreate builds the head once from ud_font_size->position(), and the handler does the same. I'll reconnect it to ud_font_size's position_changed, because the position is the number the parts come from and already holds the typed value by then.

The test should start the app and check that font_size_text[0] is "10" at start-up. After set_position(14) it should be "14". Showing pages for the trans and forms targets and navigating to sample.htm should leave each view's current_path at samp2.htm, samp3.htm and sample.htm under the install folder. That test pins down both the routing and the root resolution.